The button tests copy the layout's spacing figures as raw character-unit numbers (2.0, 0.94, 1.25, 1.23) and assume the Help button is a square one button-height wide. They also accept a check box width within a couple of points of its title's measure. If the layout's metrics change, the tests drift from the code. The tests should take margins, spacer, button height and the Help button's size from the window itself, and pin the check box width exactly. Two behaviours are also untested. Showing a radio button whose group is hidden should show the group, and hiding one button should leave the group and its other buttons visible. Buttons and check boxes should follow their window's dark theme.

Today the standard-row and special-row tests rebuild the layout's metrics by hand. They call MapCharacterUnitsToPixelsX(2.0f) for the margin, MapCharacterUnitsToPixelsY(0.94f) for the bottom margin, 1.25 units for the spacer and 1.23 units for the button height, and they expect the Help button to be buttonHeight by buttonHeight. Each of those numbers is a second copy of a decision the layout code makes. If the layout changes a figure, or sizes the Help button from its own metric, the test breaks even though the layout is right. Or the test goes on agreeing with a stale number.

The cure is to ask the window for the figures it uses: GetMarginWidthPixels, GetMarginHeightPixels, GetSpacerWidthPixels, GetButtonHeightPixels, and GetHelpButtonWidthPixels with GetHelpButtonHeightPixels for the Help button. I keep the separator's offset of 1.0 character unit above the row as it is, since no metric names it. I also keep the 96 * s button widths, which are plain pixel figures. I could instead keep computing from character units and only fix the Help button. But then there are still two places that must agree, and the comment tying the figures to the cell of 8 x 17 points still holds when the numbers come from the window. These accessors probably need to exist or become public on the window class. That has to be checked, and the layout code should read the same accessors so the test and the code share one source.

For the special row, the check box width is now checked loosely: EXPECT_NEAR against MeasureCheckBoxWidthPixels of the title, with 2 * s of slack. That slack hides the question of how the width is made. I want it exact. Measuring by id 77 should equal measuring by the title string. That should in turn equal the box's own width with its text gap, GetCheckBoxWidthPixelsWithTextSpace, plus MeasureStaticTextWidthPixels of the title. If rounding happens at different points in the two paths, this is where it shows. The measuring code may need to add the two parts in one way only. The lower bound of more than 24 * s stays.

Radio buttons live inside a group view made with LCocoaRadioButtonGroupImpl::make and tagged separately, here 610 with buttons 611 and 612. When the group is hidden, asking to show one button should make it actually visible. That means the group must be shown too, or the button stays invisible under a hidden parent. The reverse must not spread: hiding 611 must hide only that button, leaving 610 and 612 visible. The test pins both directions. It also checks that hiding the group makes the button report invisible, so IsControlVisible has to account for the parent. ShowControl probably needs to walk up to a hidden group. HideControl must stay local.

Dark theme is the other gap. A window opens with the dark theme on, and DisableDarkTheme turns it off. Every button made on it should carry the same setting. That covers a parked button from AddButton, a placed one from AddPushButton, a check box and the OK and Cancel from AddOkCancel. The test opens one dark and one light window, adds the same controls to each and compares isDarkThemeEnabled on each GetButtonImpl against which window it came from. Using both windows catches a default that is simply always on.

The inputs tests get the same dark-theme check for inputs, password inputs and edit views with their scroll views. They also check that SetText reaches static texts and hyperlinks. So the theme has to be passed at creation for all these controls, not just buttons.